The pause menu in a running level has a sixth button, "how to play", that opens its own paged help window ("GP_Help") over the menu. The options screen already gives the player a "how to play", so there are two separate help windows to keep in step. The pause menu should offer only resume, restart, leave, options and shop. Help during a level should be reached through the options, as everywhere else, in the one shared help window. The pause menu should stay underneath so that closing help and options returns the player to it.

Today `gcWindow_GameMenu` declares `ID_HELP = 6` next to the five other ids, and `onButton` handles it by opening "GP_Help". The tutorial playthrough test relies on that path. At the end of the last lessons it pauses and clicks "how to play" in "GP_Menu" (id 6). It then waits for "GP_Help", expects four pages, shoots it and closes it with widget 2 before it resumes from the menu. The window-layout tests also list "GP_Help" among the game windows and check that it layers above "GP_Menu".

The real need is to have a single help. The options already have a "how to play" that opens "Help", so the pause menu's own entry is a second copy of the same thing with its own content. I could keep the sixth button and point it at "Help". That still leaves a menu button that only repeats a path the options already provide. Dropping the button keeps the menu at exactly five entries, and help is then reached the same way in and out of a level. The enum loses `ID_HELP`, the switch loses its case, and the header comment now says that any other id does nothing.

That last point is the edge case to watch. A leftover sixth button in the GP_Menu layout would now be clickable and answer nothing. So the layout check should require that the menu's clickable widgets are exactly ids 1 to 5. The menu's own button test should click ids 6 and -1 and confirm that nothing opens and only the menu remains shown. The path into help also grows by one window: menu, then options, then help. Help has to layer above "GP_Menu", and closing it has to land back on options with the menu still underneath. A hide from the button and one from the game may come in the same frame, so a window should close only once. I should pin that down as well.

In this test file the playthrough changes shape. From the pause menu it clicks "options" (id 4) in "GP_Menu", then "how to play" (id 5) in "Options". It waits for "Help" to settle and records the window and its page count. It also records whether "GP_Menu" is still shown at that moment. It closes help with widget 13, waits until "Help" is gone and "Options" has settled, and closes options with widget 4. Only then does it return to the menu and resume with widget 1, as before. The test name changes to say that the options open the help.

The final assertions should show that help was reached and that the shared window has two pages, not the old four. They should also check that the pause menu was still under it. Elsewhere, the rendered-dialog list and the layer check switch from "GP_Help" to "Help". Any other reference to "GP_Help", such as its window file, probably still needs a look so that nothing names a window that no longer exists.